Our wsprintf-compatible formatter has no checks against what Windows itself prints for the size prefixes (l, I32, I64, I) or for %p. Programs that format 64-bit counters, handles or pointers with these need the same text they would get on Windows. I want the recorded Windows results, with pointers taken as 64 bits, pinned down so the formatter matches them and keeps matching them.

The existing tests for format cover flags, width, precision and missing arguments, but nothing pins down how a size prefix decides how much of each 64-bit argument counts and whether it is read as signed. I am adding one table-driven test of format string, value and Windows' output, looping with EXPECT_EQ and the format string as the failure note, so each case reports on its own. I still need to check whether the formatter's prefix handling gives all of these results or needs fixing.

The cases cover the awkward spots. %010ld with 0xFFFFFFFF must read long as 32 bits and signed, giving "-000000001" with the sign ahead of the zero padding. %I32X and %I32x must keep only the low 32 bits of a value that has high bits set. %I64X, %I64d and %I64u must use the full 64 bits, and %I64u of -123 must come out as the large unsigned number. %Id and %Ix are pointer-sized, so 64 bits here, and %Id must stay signed. %p must print sixteen uppercase hex digits. I build one value with bits on both halves and one small negative value, so truncation and sign extension both show.